Several tests write a deliberately corrupt "bad.xls" by building a string from a byte literal with a length longer than the literal holds. That reads past the end of the literal, so the file contents aren't reliably defined. The fixture should hold exactly the intended bytes.

Today the text-update test builds its broken spreadsheet with std::string from the literal "\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1 broken" and a count of 17. The literal holds eight escaped bytes plus " broken", which is seven characters, so 15 bytes, and 16 with the terminating NUL. Asking for 17 makes the constructor copy bytes beyond the array. That is undefined behaviour. In practice it puts a NUL and one unpredictable byte into the file, so the fixture is not reproducible and a sanitizer build would probably flag it.

I'll pass 15, the exact byte count. The explicit length is what keeps any embedded bytes from being cut short, so I'm keeping that pattern and just correcting the number rather than switching to a literal operator. The same copy-pasted line appears in the files test and the CLI test, so all three get the same fix. The assertions stay unchanged: UpdateFromTextFile still returns -1 for the unreadable file. The file now contains exactly the eight header bytes followed by " broken", so its contents no longer depend on chance.